Counting a chosen folder still walks it on the GUI thread and keeps the window alive by pumping events from inside the walk, so handlers run nested inside the walk. Separately, the window's build and the command-line job each spell out the same sequence: judge the job, open the output beside the old image, run the tool, settle the output, report Joliet renames. The two copies can drift. I want the count to run beside the window while it stays responsive and still shows counts about every 100 ms. I want one shared build sequence for both paths, and one refusal rule for adding a job to the list.

Today ScanFolder fills WalkHooks with a pump that calls HandlePendingEvents, which runs gtk_main_iteration_do until no events are pending. It then calls the show callback if kShowInterval has passed. Abort, closing the window and every other handler therefore run re-entrantly in the middle of WalkFolder's stack. The stopped hook and RunScan also read the Status member directly. RunBuild, by contrast, already runs its unattended checks through RunChecksBesideWindow and reads the state through GetStatus. So the scan is the odd one out.

I want the walk to go through RunBesideWindow, which I still need to check has the same contract as the checks' helper: run the function elsewhere and keep the main loop turning until it ends. The walk cannot touch widgets, so it only records its latest counts. A small object owned by ScanFolder holds them under a mutex with a fresh flag. A Glib timeout at kShowInterval takes them on the GUI thread and calls show only when something new has arrived. The walk's progress hook gets the same interval, so it does not take the lock on every entry. The object keeps a reference to show, and show is a parameter of ScanFolder, so it outlives the object. The destructor disconnects the timer as ScanFolder returns, after it copies the counts out, so no late tick fires once ScanFolder has returned.

Since the walk's thread now asks whether the user aborted, every Status write in this file becomes SetStatus and every read becomes GetStatus; OnDeleteEvent, AbortRequest and RunScan all change. RunScan reads the status once into a local, so the shown outcome and the returned counted flag cannot disagree if the status changes between the two reads.

For the build, I could keep patching both copies, but they already differ. The window computes tool notes only outside command-line mode. The command-line path returns early without a tool and skips writing the settings. Instead I am pulling the sequence into one object built from the tool and a MkisofsChoice. It takes the window's answers, judges an unattended job, starts (opening the output, or declining when aborted or refused), hands the command and preface to the process, and finishes into a BuildReport that includes settling the output and the Joliet renames. In the window, WindowChoice becomes the single reader of the settings widgets. WindowFacts feeds GatherBuildFacts, which becomes a free function taking the choice, the tool kind and the last count's notes. ConfirmBuild fills a single answers struct through TakeAnswer instead of three out-parameters.

Adding a job should use the same facts. JobMayBeAdded and JobRefusal merge into one AddRefusal(job, WindowFacts()) call, which I expect to cover the output refusal the old code checked first. I should confirm that. ShowErrorBox is now used only in this file, so it moves out of the header into an anonymous namespace, with a forward declaration above HandleEscapedError. On the command line, a missing tool must still write no settings, so WriteSettings is guarded by tool.Found().

Tests should pin down four things. Starting declines on an abort or a refusal, and finishing without a run yields Aborted or the refusal text. A build that cannot open its output is refused rather than run. The command-line job without a tool leaves the settings file untouched. The counts holder shows nothing when no new counts have been recorded, and shows the latest counts once each time new ones arrive.